When a split run's parts write into one shared folder, or a run is resumed later, the PNG files should match what a single run writes, byte for byte. For grainy pictures they do not always. Now and then a picture comes out with the same pixels but different compressed bytes, and only when other work runs beside it. That breaks the promise that parts and resumes reproduce one run's output exactly. The encoder should make the same bytes for the same picture every time, on any thread and whatever runs alongside it.

The PNG writer filters each row by Up or Paeth and deflates the whole picture at once. It uses two compressors. Clean pictures go to libdeflate at kDeflateLevel 3, through a thread_local compressor. Pictures whose mean residue per byte is above kNoisyResidue go to ISA-L's igzip at its level 1, through deflateGrainy, which keeps a thread_local isal_zstream and a level buffer. The header comment picked igzip for speed and size on heavy grain: three times faster than libdeflate's fastest level and slightly smaller.

The problem is that igzip's output is not a function of its input and level alone. Inside the program, with the decoder and other encoders running, a grainy picture sometimes gets other matches. A harness compressing the same rows on the same number of threads never showed it, so I can't reproduce it in isolation. I shouldn't try to patch around igzip's state handling either. libdeflate's output depends only on its input and level, and that guarantee is the property I need.

So I drop igzip and route grainy pictures to libdeflate too, at its fastest level. I'll replace kDeflateLevel with kCleanLevel 3 and kGrainyLevel 1. The existing comment already says longer searches only find worse matches on grain, so level 1 is the natural choice. Because there are now two levels, the single thread_local compressor accessor has to give way to per-level compressors; I'll keep a Compressor alias for the owning pointer. The include of igzip_lib.h goes, and so does the comment praising igzip, which gets a note on why bytes must be reproducible. The build probably still links ISA-L and should be checked. I accept the loss of speed and the roughly 0.3 % size cost on grain in exchange for stable output. Pictures that igzip wrote before will differ from new ones, so an old partial run resumed with the new build could mix encodings. That is worth a look, but it is the same pixels either way.

The test has to reproduce the conditions where igzip failed. I'll run parts side by side in one process, each with its own FrameExtractor(2), with keepPictureBuffersInHeap called as the programs do. The input is h264_400frames.mkv, written as PNG. I'll note in the test's comment that testsrc2 at 48x32 filters to large residues, so the grainy path is exercised. First, a single run writes the reference: 400 files read into a map. Then, for ten rounds, three jthreads each run part k of 3 into a fresh folder, with sharedFolder and resume set.

Each round must show no failures and a total of 400 written. That total pins which frames each part owns and that resume does not skip another part's files. Every name must be present with identical bytes, and mismatches are listed by name with the round number. Hidden files are ignored when reading the folder, so temporaries don't count. Repeating the rounds matters because the old fault was intermittent.